The cell stage of the rasterizer, which walks every piece through every row it touches, is the hot loop and is slower than it should be. The most common pieces are steep lines and the sides of axis-aligned shapes, which stay inside one column. They still go through the full border-crossing loop. Arcs pay for trigonometry on every border they cross. The run bookkeeping also sits on this path. I want the walk to be measurably faster on ordinary drawings without changing the coverage it produces, so that larger windows and more shapes render quickly.

Today `CellRow` keeps a `Run` per walk in `runs_` and adds to cells through `add(i, cover, area)`. Every walk goes through `walkParts(const Mono&, xb, yb, Border&)`. The border policies hold a `const Mono&`, and for arcs a `Mono::Param&` for the last crossing. `Mono` stores the arc's walking state as two `Param`s, `at0` and `atEnd`, each a parameter with its cosine and sine. `sliver` takes two `Param`s and reads only their cos and sin. Each border an arc crosses asks `m.ax.at(k)` for a `Param`, then rebuilds y from `u`, `v` and the centre.

I see two costs. The first is aliasing. The border loop writes into `cells_` while reading the piece through references, so the compiler probably has to reload the piece's fields after every store instead of keeping them in registers. The second is the arc's crossing step. `ax.at(k)` probably goes through the parameter itself and then its cosine and sine, but all I need at a border is a point on the circle.

I will take the arc's points in its x axis's frame, `(q, s) = (cos, sin)(t − ax.base)`. There x is `ax.centre + xr·q` and y is `c.y + yq·q + ys·s`, so a border crossing becomes a scaled offset, a clamp and one square root. `clipPieces` will turn `ta` and `tb` into that frame once per piece and store them as `q0, s0, qEnd, sEnd`. It will also store `xr, yq, ys`, and `turnCos, turnSin` for roots found in the y axis's frame. `sliver` then takes plain cosines and sines. Its value depends only on the angle between its two points, so rotating both into a common frame changes nothing. The small-θ series stays as it is.

I could instead keep `Param` and cache cos/sin of the base. But that still drags the parameter through the loop, and it does not fix the aliasing. So the border policies will hold copies of the scalars they read. `walkParts` will take `xa, ya, ca, xb, yb, w` rather than the `Mono`. The arc and line walks move out of line as `walkArc`, `walkLine` and `walkArcParts`. Inline `walk` keeps only the cheap test for the single-column case. `xb >= pcol && xb < pcol + 1.0` decides that without converting to integers. That case adds one cell directly through `addCell`, which also records the cell as a run of its own. For the runs I will use two parallel arrays, `firsts_` and `lasts_`, sized to the piece count (at least 1) like `runs_` was.

The edge cases need care. An endpoint exactly on `pcol + 1` must not take the single-column path. `xb` is still clamped to `[left_, right_]`, so pieces outside the window land in the edge columns as before. `nextS` from the square root is never negative. That is only correct if the arc lies on the non-negative side of its x axis's frame, which I expect from how `ax` is set up for an x-monotone piece, but I need to confirm it. The `q` clamp to [−1, 1] guards rounding at the extremes. The same sign question applies to points converted from the y frame.

Other code changes with this. The borders header gets the copied-scalar policies. `clipPieces` precomputes the frame. The row sweep probably also gains a repeat for rows made only of vertical lines, since the single-column case makes those rows uniform. A test should check that coverage and area for lines, arcs (including tiny and near-half-turn ones) and rectangles match the old output to rounding. It should also check that a piece ending exactly on a column border lands in the right cell, and that the recorded runs still cover every touched cell.